Some web page tests are flaky on a busy machine. They rely on the fake server answering after a fixed delay. They also rely on the page's load not ending before the test has hooked its finish and fail callbacks. When the machine is slow, a load can end before anyone is listening, or the delayed reply can arrive too early or too late relative to a scaled time-out. These tests should pass whatever the machine's load. A page that is meant to be slow or never answer should stay pending until the test decides otherwise. The end of every load should be counted.

Right now `push` pushes the controller onto the navigation controller and settles the test surface. Only after that does it reset `loadsEnded` and attach `setOnFinish` and `setOnFail` to the page's web view. Loading the view is what starts the page's load, so by the time the hooks are in place the load may already have finished or failed. Then `waitForLoad` waits for an end that was never counted. The fix is to call `page->view()` first, reset the counter, attach the hooks, and only then push and settle. Loading the view is probably idempotent, so the later push should not start a second load, but I still need to confirm that.

The spinner test makes `slow.html` answer after 1500 ms and hopes the spinner check happens inside that window. I would rather the reply be held back until the test has seen the spinner running and the refresh button hidden. The test then releases the held replies and waits for the load to end. That pins the ordering without guessing at timings.

The time-out test scales time by 0.05 through `kit::TimeScale` and gives the page an 8000 ms delay. It then waits for the spinner and afterwards for the refresh button. On a loaded machine the engine may not even have started the load before the scaled 40 s time-out fires, so the spinner may never be seen animating. Waiting for it is the wrong thing to assert. I will scale only the HTTP time-out with `kit::HttpClient::setTimeoutScale(0.05)`, so that 40 s becomes 2 s and nothing else is slowed or sped up. The page will never answer. The test just waits for the load to end, then checks that the refresh button shows, the spinner is hidden, there is no alert, and the page is still on top. This relies on the web view failing on time-out even before the engine reports the start, and on doing so exactly once. That needs its own test at the web view level, ideally with a scripted engine in a child process.

The same pattern shows up in the supported-phones page's `open`, in the web view time-out test, and in the request tests that use fixed delays, so those change as well. Any test that holds replies and then cancels should release them before spinning. That way a late answer still proves that nothing gets called.